When the menu has no UI root, a language change still reaches the game while the menu text stays in the old language. The two should switch together. Also, the per-frame update should feed the chat backlog after the UI updates, and update the turn clock before the shop icons and challenge timer.

Today `SetLanguage` returns 3 when `m_uiRoot` is null, but it first forwards the name or code to `m_game->SetLanguage`. The game then switches language while no localized text is refreshed, so the game and the menu disagree. I want the early return to leave the game alone, so a language change reaches either both or neither. The return value of 3 stays the same. Callers that relied on the game switching before the UI exists probably need checking, and they must retry once `m_uiRoot` exists.

In `Update`, `FeedChatBacklog` runs before the sequences, the game and `m_uiRoot->Update`. Backlog lines fed there are probably handled by those updates in the same frame they arrive. I am moving the feed after `m_uiRoot->Update` and before the Orlo button animation. I am also moving `UpdateTurnClock` ahead of `UpdateShopIcons` and `RunChallengeTimer`, probably so those two read a fresh clock. Tests should check that `SetLanguage` without a UI root does not call into the game and still returns 3. They should also pin down the new call order in `Update`.